The crafted-archive test covers the Info-ZIP Unicode path field in a central directory entry only when it is the first extra field. Real archives often put other extra fields before it, and the reader should still pick up the UTF-8 name there. The test should pin this down so that a reader that only checks the first field would fail.

In `CraftedArchivesThatCopy` I build an archive with "bin/u.dat" as its second member. I then insert an extra field after that name in its central entry, nine bytes past the 46-byte header. The field is a 0x7075 header with size 15, version 1, the CRC of the plain name, and the UTF-8 name "bin/\xC3\xBC.dat". I patch the extra-length byte and the central directory size in the end record. The `otherName` variant flips the first CRC byte so the Unicode name is not taken. Because the Unicode field always comes first, the test cannot tell a reader that walks every extra field from one that only looks at the first. That walk is what real archives need, and I still have to check what the reader does now.

I put a field of another kind in front: ID 0x6666, length 4, data "pad!". That is eight bytes, so the CRC moves from offset 5 to offset 13. Both `SetLe32` and the byte flipped for `otherName` have to follow it. The extra length is still written as a single byte, and at 27 bytes it fits. The unknown field must be skipped by its declared length. With a correct CRC the UTF-8 name should win, and with a flipped CRC it should be ignored.